When a panel's menu actions are declared on the Qt Designer form root rather than inside the panel, choosing a menu item does not reach the panel's menu callback. This is because the root is deleted once the panel loads. Menus built in Designer should work regardless of where the actions are declared. Asking for a menu item that does not exist should be reported as an error instead of being passed on silently.

Right now vUiWirePanel and UiChooseMenuItem find menu actions with pMenuBar->findChildren<QAction *>(). That only sees actions parented somewhere under the menu bar. Designer puts actions on the form's root widget. LoadPanel deletes that root after reparenting the panel, so those actions never get wired, and they probably die with the root. I'll walk the menu bar's own actions() and recurse into each action's menu() through a shared helper, so submenu items are found however they are parented. In LoadPanel, before deleting the root, I'll reparent any menu bar action whose ownership chain does not reach the panel widget, so the action outlives the root.

UiChooseMenuItem currently falls back to vUiDispatchMenu for unknown item ids. That hides a bad id, so it will return UIE_BAD_CONTROL instead. The start-up test that chose item 3 to mean "not the exit item" should call MenuBarCallback directly. A new test should move the exit action to the form root and check three things: choosing MENUBAR_FILE_EXIT succeeds, the callback records that item, and an unknown item returns a negative code.